Checking whether a table name is in use copies every open table's name into a fresh vector on each call. Picking a free temporary table name for each statement result makes that check frequent, so the per-call copying adds up. It should run without copying names, with the same results.

Right now TableExists calls GetTableNames, which pushes each table's TableName() into a new std::vector<std::string>. It then does a case-insensitive scan with TQLMCollation::SameUpperCase. Every statement result asks for a free temporary table name, and that probably means calling TableExists more than once per result. So we keep allocating and copying string vectors that we throw away right after. I want to scan tables_ directly and compare each table->TableName() with the same collation function. That keeps the case-insensitive matching exactly as it is.

Going straight to tables_ means I have to hold lock_ myself, through a TGuard, the way GetTableNames probably does for its own walk. I can't call GetTableNames while holding the guard, so the two walks stay separate. I'll add a comment saying TableExists sees the same set of open tables. A test should check that TableExists still matches names regardless of case, returns false for an empty table set, and agrees with GetTableNames.